When a window has to be drawn smaller than its design, for example on a small screen, some of its text and controls show only in part. Captions get clipped. Check-box and option-button marks end up taller than their controls. The check marks in checkable lists outgrow their rows. We want every window to stay whole and legible at three quarters of its design size and at a little above that. Texts should show whole, and marks should fit beside them. The legibility test suite should show this holds, and it should leave every other test at the normal screen size afterwards.

The legibility fixture today only checks windows at their design size. showAtDesignSize shows a form, waits, and expects the window's width and height to equal the form's Width() and Height() divided by 15 exactly. The screen area comes from a settable source, setScreenArea. The existing test sets it to 1920 by 1080, so no window is ever squeezed. Nothing exercises the path where a window is zoomed below 1.0 because the screen is smaller than the design. That is the path where captions and indicators probably get cut.

To drive that path without real hardware, I'll add a zoomTo(zoom) helper. It installs a screen area that, for each known form window (Form1, Form4, Form2, Form5, Form3, frmSplash), is exactly the design size times zoom, rounded up, plus the frame. Any other widget gets the 1920 by 1080 area. Matching happens by comparing gp_->view(f).window() with the queried widget. The frame comes from frameGeometry().size() minus size(), so the client area is what gets zoomed. The fixture also stores zoom_, so showAtDesignSize can expect the zoomed size. I relax its check to EXPECT_NEAR with a tolerance of 1 pixel, because of the ceil and the font rounding. showAtDesignSize also needs to call syncWindow(Property::Geometry) after Show(). Otherwise the window may keep its old size when the fitted area changes between iterations.

TearDown must restore the 1920 by 1080 area before gp_ is reset. The screen-area source is probably shared across tests, so a zoom left in place would leak into later tests and into the teardown itself. The lambda also captures `this` and a reference to the program. Clearing it before the program goes away keeps it from being called once those are gone.

The new check is marksCut. For every widget visible in the window, it compares a mark's height with the room it has. For a QCheckBox, the mark is PM_IndicatorHeight against the widget's height. For a QRadioButton, it is PM_ExclusiveIndicatorHeight. For a QListView whose first row is user-checkable, it is PM_IndicatorHeight against sizeHintForRow(0). Each cut is reported with the widget's accessible description and both pixel sizes, so a failure says where and by how much. Empty lists and non-checkable lists are skipped. Hidden widgets are skipped via isVisibleTo.

The test walks zoom through 0.75 and 0.875. It reuses forEachWindow and cutTexts, and collects the text cuts and mark cuts of every window, prefixed by window name and zoom, into one list that must be empty. I chose 0.75 as the smallest zoom at which texts stay legible: 12-pixel fonts become 9 pixels there, which is probably the legibility floor. 12 × 0.75 is exactly 9, so the font rounding has to allow for float error, or it floors to 8.

Making this pass needs more than the test. The style's margins and indicators have to shrink with the zoom. The page tabs have to share their width when they would overflow. Resize handling has to keep client-filling widgets placed. Those changes live elsewhere. This test is what pins the behaviour down: at 0.75 and 0.875, no caption is cut, no check or option mark exceeds its control, and no list check mark exceeds its row.